When a profile reader refuses a file without explaining why, opening it does nothing visible. The document stays empty, and the user is never told the file was not read. Every refused file should come with an explanation that names it. A reader that already said something, asked a question, or showed its own window should get nothing added. In silent or command-line runs, the explanation should go to the log instead.

Today LoadFile calls services.loadProfileByExtension. If that fails, or LoadedProfileIsSound rejects the result, it clears PointCount, Identification, DateText and LoadNote and returns false. It says nothing of its own, so a reader that refuses quietly leaves the user with an empty view and no reason. I can't simply always show a message, because readers that already explained themselves would then produce two. So I take GetHost().SaidCount() before the reader runs and compare it afterwards. Only if nothing was said do I show a warning naming FilePath. I put the wording in a free function, UnreadFileMessage, built on kNoProfileLayoutText, so other code can recognise this exact text. Batch processing needs that: it collects what readers say per file and logs a refusal with the file's name, and this message already names the file, so batch should swap it for the bare reason.

This depends on SaidCount counting questions and dialogs as well as messages; that still needs a check. Tests should cover four cases: a silent reader gets exactly this one message; a reader's own message stands alone; a cancelled choice or the reader's own window adds nothing; and in silent or command-line mode the text goes to the log rather than a box. Existing tests that expected no extra message must now expect one.